Today, reading suppressions.json only works by loading every entry into memory at once. A large suppressions file should be readable one entry at a time, with each entry usable as soon as it is read. This would match how the stats log and the baseline are becoming streamed.

Right now the header offers only `load_suppressions` for reading suppressions.json. It returns a whole `util::Result<std::vector<SuppressionEntry>>`. It fails on an unparsable file, on an entry missing one of its three string members, and on a top level with no `entries` array. The stats log and the baseline are moving to visitor-style readers (`read_stats_log`, `read_baseline`) so that big files are never held. Suppressions should get the same shape. I'm adding a `read_suppressions(path, visit)` that returns `util::Status` and hands each `SuppressionEntry&&` to a `std::function`. It needs `<functional>`. I'm keeping `load_suppressions` for existing callers. It can probably collect through the new reader rather than keep its own parse path, which means one set of error messages.

The contract has to state that after an error, the entries already visited must be disregarded. A streaming read can only find a bad entry after earlier ones have gone out. Tests should pin down three things. The visitor sees entries in file order. The error texts match `load_suppressions`, including "\"entries\" is not an array". A failure partway through reports the same error that `load_suppressions` would.